At night, once the scene lights switch on, the lamp objects in the scene stay dark, so lit lamps look unlit. When lighting is switched to its self-illuminated state, lamp materials should glow white, and they should go black when the switch asks for that. The night scene then looks right, with its lamps visibly lit.

Right now UpdateSceneEnvironment works out the light switching from SwitchLights and passes it straight into SwitchSceneLights, and only when there is a current object set. The returned LightSwitching already has selfIllumination and selfIlluminationWhite, but they only reach the scene lights. The lamp materials are never touched, so nothing makes them glow. I'll compute the switching result once and keep it in a local. The set still receives it as before. Then, when selfIllumination is set, I call RenderingMan's SetLampGlow with white or black, picked by selfIlluminationWhite.

Setting the glow this way means it does not depend on a set existing. RenderingMan collects the lamp materials itself and caches the last glow it applied. That cache is reset to an impossible colour on Reset and on a fresh collection, so repeated calls each update should be cheap. A test should check that self-illumination gives white on the lamp materials and the black variant gives black. It should also check that the glow is applied again after the materials are collected anew.